When I switch the program's language after reading the history, the grid stays half in the old language. The status, DO1, DO2 and record-type cells of rows already loaded keep their old wording. Before the device model is known, the value column headers also do not follow the switch. Every text in the history grid should follow the current language, both ways between Chinese and English, without reading the history again. A mixed-language table looks broken and is hard to read.

Today THistorySheet::Retranslate rewrites the fixed header cells in row 0. It passes the value columns to m_soft.SetValueColumns with the current model index and hands the new THistoryTexts to m_soft. That covers headers and any rows decoded later. Rows already in m_grid keep the armed/disarmed, relay closed/open and record-type strings that were written when they were decoded. While ModelIndex() is still −1, the grid shows a K801's value headers. Those probably come from the startup build, and SetValueColumns probably does not touch them when there is no model yet. I still need to confirm that.

I don't want to re-decode the raw records, since the sheet may not keep them. Instead I will translate the cells in place. I will build a map from the state texts of both languages, taken from THistoryTexts::ForLanguage, to the matching text in the target language. The record types are mapped by code index, so both tables need the same length. I will apply the map only to grid columns 4 through 7, so that dates or values that happen to match a word are left alone. The grid model needs a replace over a column range. I need to check whether ReplaceTexts exists on it or add it there. Mapping a target text to itself is harmless. For the no-model case, I will write HistoryValueHeaders(0, language) into row 0 starting at FixedColumns.

A test should fill a few rows in Chinese, switch to English, and check that columns 4 to 7 read in English. It should then switch back and check the Chinese text returns. It should also check that the header row follows the language before any version reply arrives.